Every picture the demonstrations show goes through Qt's general image reader, and loading them probably costs more than it should. Nearly all of them are uncompressed 24-bit BMP files written by our picture generator. Those files should load faster, and the result must be exactly the image Qt's reader produces today: the same pixels, the same format and the same resolution, whether the rows are stored bottom-up or top-down. Any other picture must still load as it does now, including a file that is named .bmp but holds something else. The algorithm-selection window's chapter pictures and background should load the same way.

Today TBitmap::TryLoadFromFile resolves the program file and hands the path to a QImageReader. The algorithm-selection form bypasses TBitmap entirely. Its chapter pictures go through QPixmap::load, and its background goes through QImage::load. So there are three entry points, and each one pays for Qt's generic format detection and plugin decoding, even though we know which kind of file almost all of them are.

My plan is one shared function, ReadImageFile, that all three places call. It first tries a narrow reader for uncompressed 24-bit BMPs and falls back to QImageReader when that reader returns a null image. I don't want to write a general BMP decoder. Accepting only the exact shape the generator produces keeps the code small, and everything else lands on Qt unchanged.

The narrow reader maps the file and then checks the following before touching any pixels:
- the file is at least 54 bytes and starts with the 'BM' magic;
- the info header is at least 40 bytes;
- there is one plane, the depth is 24 bits and compression is 0;
- the width is positive and at most 32767, and the height is non-zero and within ±32767;
- the pixel offset lies past the headers, and offset plus stride times rows fits inside the file.

A negative height means the rows are stored top-down. Each row is padded to a multiple of four bytes. Pixels are stored as BGR and are written into a Format_RGB32 image, because that is the format Qt's reader returns for these files. The dots-per-meter fields are copied across so that resolution matches too. Any failed check, or a null QImage allocation, returns null and the caller falls back to Qt.

In the selection form, the pixmap is built with QPixmap::fromImage, and success is judged by the pixmap not being null.

The tests should save a 5×3 image, so that each 15-byte row pads to 16, and also build a top-down copy by negating the height and reversing the rows. Both files should be read with ReadImageFile and with QImageReader, and the results compared for equality, format and dots per meter. A PNG saved under a .bmp name and a plain .png must still load through LoadPicture. A missing file must give a null image.